The VI Info dialog can only be reached through the full modal sequence: commit key focus, load, fill, centre, run the box loop, unload. That makes its contents untestable without driving a modal loop. I want the dialog loadable and filled for a VI without being shown, so tests can inspect its items. Showing the dialog from the menu must behave exactly as it does today.

Today VIInfoDialog does everything in one body. It rejects a null VI with kArgErr and commits keyboard focus on the panel heap through VIWindHooksInUse. It then loads the dialog with DlgLoad and reports a load failure with DBAssert and -1. It sets the name, hides a fixed set of controls, formats the sizes and total, and marks the string items. Only at the end does it move the dialog to the default position, run DlgBoxLoop and unload it. There is no point at which a caller holds a filled dialog before the loop runs. I'll split it. Loading and filling go into a separate function that returns the dialog, or null on failure, still reporting through DBAssert. VIInfoDialog keeps the argument check and the focus commit, then moves, loops, unloads and returns the answer. It turns a null load into -1, so its contract stays the same.

The new function probably needs its own copy of the panel heap for the filling steps. It does not repeat the null-VI check, so callers must pass a valid handle. The header declares it with a UHandle return while the definition uses DialogRef; these are probably the same type, but I'll check. Whoever calls the loader directly owns the dialog and must unload it. A test should load the dialog for a VI and check the name item, the hidden controls and the total text, then unload it.